Importing a picture whose data end early, such as a TIFF with strips that could not be read, a GIF cut short, or a bitmap shorter than its header promises, currently either succeeds with missing rows made up (often filled with black) or gets through with only part of the picture. Sometimes the library's own complaints also pop up on the way. Such a file should instead be refused whole, with a single "The file is damaged or incomplete (…)" error, so users never end up with a silently corrupted picture in their document.

Today `LoadImageFile` throws first for a picture that is too large. After that, when `picture.converted` is set, it renders the bitmap, and the comment there says the library's complaints "no longer matter". Only when there are no pixels does it pass each library message to `FreeImageErrorHandler` and then switch on `picture.failure`. So a decoder that fills in missing rows produces a picture that reaches the box, and the messages saying data were missing get dropped. On the other path they get shown as separate boxes ahead of the final error. The decode side now reports such a load as `Failure::Damaged`, whether or not it decoded, with the reason in `failureText`. This file has to act on that.

I'll make the damaged check right after the too-large check and before the converted branch, so made-up rows never render. It also runs before the message loop, so the user sees one box and not the library's chatter followed by an error. The check covers two cases: `failure == Damaged`, and an unconverted picture whose Qt fallback is `Fallback::Damaged`. Both throw `ErrorInvalidPicture`. I'll pull the wording into a `damagedText` helper so both cases share it. The helper decodes the reason with `fromLocal8Bit`, matching how the library messages are already converted. That means the fallback text now goes through the same conversion, not through `fromStdString`. The later switch still needs a `Damaged` case to stay exhaustive. By then it can't be reached, so it just breaks.

The protocol reader must now accept failure kind 3, and the header comment should list damaged files among the errors. Tests should cover several cases. A truncated TIFF, GIF and BMP each throw `ErrorInvalidPicture` with the damaged text, emit no `FreeImageErrorHandler` calls and leave the box unrendered. An oversized picture still reports too large, and out-of-memory still reports as before.